Scripted user actions can already run host code while a popup menu is open, but there is no way to do the same while a dialog is open. A test script can only click, type, select, check, double-click, press enter or escape, or close a dialog. It cannot check or change state in the middle of that dialog's wait. I want `@user dialog` to also accept `run LINE` and `idle [LEVEL]`. The code should run while the dialog stays open, and the dialog should then take the next queued action.

Today the header has `menuRunAction` and a `MenuRun` kind. The `MenuHostCodeRunner` runs that action inside the open menu's message loop, and the menu then takes the next action. Without a runner, the action is reported as a miss and the menu closes. The dialog kinds (click, type, select, check, double-click, key, close) all drive controls, and none of them reaches the runner. I will add a `DialogRun` kind and a `dialogRunAction(hostCode, origin)` constructor that mirror the menu pair: the text is the host code and the number is its origin. `UserAction::modal()` has to classify it as a dialog action so that it is consumed by the dialog. `describe()` gives "dialog run " plus the text. `Form::perform` handles it first: it calls the runner and returns true so the dialog stays open, and with no runner it sets the miss to "nothing runs host code". I am reusing the menu runner rather than adding a second setter, so a host wires one callback for both. The header comment needs to say the dialog is then treated as cancelled.

On the script side, `dialogActionFrom` takes the line number as the origin. `run` needs a non-empty rest. `idle` takes an optional level in 0..255 and becomes "@idle" or "@idle N". The usage messages need updating too. A test should check these things. Two queued runs execute in order with their origins while `window->isOpen()` is true, then a click closes the dialog with no misses. With no runner, the miss text reads "dialog run third: nothing runs host code; dialog closed as cancelled" and the following click stays queued.